The CLI `convert` command only accepts a plain file path as input. Images stored inside archives cannot be converted without extracting them by hand first. `convert` should accept the `ARCHIVE::MEMBER` form, matching what `info` is getting, and its usage text should say so. That way archive members can be converted directly from the command line.

Right now RunConvert hands args[0] straight to qv::DecodeFile. That function opens the path on disk, so a spec like `photo.zip::img.png` can never resolve. The info command is moving to a shared input layer: ReadInput loads the bytes, whether from a plain file or an archive member, and DecodeInput decodes those bytes with the original path kept for context. Convert should use the same pair so both commands read input the same way. A separate archive parser inside convert would duplicate that logic. In convert I pass false as the second argument to ReadInput, the same value DecodeFile got before. Info passes true in both places. I should check what that flag means in input_source before assuming the two uses match.

Failure handling stays the same. If either ReadInput or DecodeInput fails, it sets status and the code goes through Fail(status), so an archive that cannot be read reports the same way a bad decode does. The usage string in QV_CLI_COMMAND needs to advertise `IN|ARCHIVE::MEMBER`. Tests should cover converting a plain file, which must behave as before. They should also cover converting an archive member, which should produce the same output as converting the extracted file. A missing member or archive should return a nonzero code carrying the status error.